The attachments dialog has its own private way of opening a document and its own test hook for it, while the help viewer, support mail and updater share a common URL opener. The status-bar "open folder" link bypasses both and launches the desktop directly. Every desktop launch should go through the one shared opener, so the program behaves consistently and tests can intercept all of them the same way.

Right now TdlgAllegati keeps a static opener() and exposes setOpener taking a path. In btnApriClick, an invoice goes to showInvoice only when no opener is set. Everything else goes to the opener if there is one, otherwise to QDesktopServices::openUrl. So under test, invoices skip the internal viewer, and tests exercise a path the program never takes. The status-bar folder link uses setOpenExternalLinks, which calls Qt's desktop services directly. A test clicking it would start a real file manager, and no hook can catch that. The shared opener lives under maintenance, which probably can't serve widget code, so I'm moving it to widgets. A second dialog-specific hook for the status bar would only duplicate the mechanism.

Concretely, I'm dropping Opener and setOpener from the dialog. btnApriClick sends invoices to showInvoice unconditionally and everything else to openExternalUrl(QUrl::fromLocalFile(path)), keeping the same error message. The status-bar label connects linkActivated to openExternalUrl instead. Every include of the old header has to point at the new location. In the tests, the recorders switch to setUrlOpener, converting back with toLocalFile. They should still pin down that opening a document records exactly the ricevuta.pdf path under Attachments::folderOf, and that the refused entries like virus.exe and the link open nothing. The opener is reset afterwards. Any test that relied on invoices reaching the recorder still needs a look.